The shared code needs to ask the platform layer two things it can't answer on Windows today. First, does a path exist, and is it a file, a folder or something else, and how big is the file? Second, what is inside a folder? Each entry should come back with its name, its kind, its size and whether it is a link. Shared code also needs the running program's folder, which is currently private to the Windows layer. Paths must stay narrow byte strings, as they are elsewhere in this layer.

Right now the Windows platform file has a few pieces. It knows the path separator and the Steam library name. ProgramFolder finds the running executable's folder, with a trailing backslash, for LoadTrustedLibrary. There is also OpenFileForReading and IsTerminal. ProgramFolder sits in an anonymous namespace, so nothing outside this file can use it. The file has no way to stat a path or enumerate a folder. Shared code that wants to inspect a Steam folder or a library directory has nothing to call. I take ProgramFolder out of the anonymous namespace and drop its file-local comment. It probably needs a declaration and comment in platform.h, next to the new stat and listing calls and the PathKind and FolderEntry types they use. A POSIX counterpart probably also needs writing, and I'll check that.

For the stat call I use GetFileAttributesExA. It gives attributes and size in one call and does not open the file. I keep to the narrow A API so paths stay bytes in the active code page, matching how strings move through this layer. Converting to wide strings here would mean guessing an encoding. One helper turns attributes into a kind. The directory bit means folder, the device bit means other, and anything else is a file. Another helper joins the high and low DWORDs into a 64-bit size, so files over 4 GB report correctly. Size is set to zero first and filled in only for files, so folders and missing paths always report zero.

Listing uses FindFirstFileA and FindNextFileA with a "*" pattern. I add a backslash only when the folder doesn't already end in '\\' or '/', which avoids a doubled separator. Before searching, I check with StatPath that the path really is a folder. Otherwise FindFirstFileA on a file path could succeed and "list" the file itself. An empty folder still returns "." and "..", so INVALID_HANDLE_VALUE means the folder could not be read, and I return false. I skip both dot entries. Kind and size come from the same helpers. The reparse-point bit sets isLink, and the kind still follows the other attributes, so a directory junction shows as a folder that is also a link. Entries are appended to the caller's vector, not replacing its contents.

One edge case is an embedded '\0'. c_str() would silently cut the path short and query some other path. So StatPath returns kMissing and ListFolder returns false whenever the string contains a NUL.

Tests should cover the following. A missing path reports kMissing with size zero, and a folder reports kFolder with size zero. A file reports its exact byte size. Listing a folder with and without a trailing separator gives the same entries, never "." or "..", each with the right kind and size. Listing a file or a missing path returns false. Paths containing a NUL are rejected.